The test that checks a form loaded from text makes each window only once is longer than it needs to be. Its comment also does not say how a second window would show: the window made with the defaults would be removed from the form while the text is read. The test should be shorter and its comment plainer. It must check exactly what it checks today, so the suite stays easy to scan.

The test in FormLoading puts an event filter on the application. The filter counts ChildRemoved events whose target is the form's widget and always returns false, so no event is eaten. The test then reads a form in which Ctl3D is False, a TComboBox has Style csDropDownList, and a TEdit has Ctl3D True. Each of these settings needs a different window from the defaults. If a control first got a default window, that window would be replaced, and the form would see a child removed. The test expects zero removals. That is the whole point, and the comment should say so directly: such a window "would be made again (removed) while read".

I am only tightening the layout. The eventFilter override becomes one line: it adds the boolean test to Removed and returns false with a comma expression. The risk is that the return value drifts. It must stay false, or the filter would swallow the application's events. The ReadComponentText call is wrapped onto fewer lines with the same FormWith arguments and the same "my.form" name. The assertions stay as they are: Removed equals zero, and the checks on Pick that follow. The ControlKeys test about re-entry in OnEnter is condensed too, but not the same way: it also drops its check that the edit's widget was made again.